After "Recreate Database" in Setup rebuilds the game catalogue, the main window keeps showing the old list. It should scan, filter and list the new games, and keep the previously selected game selected when it is still there. Without this the user has to restart to see the rebuilt database.

Today the Setup button handler in ConnectOtherWindows calls SetupButtonClick with the owner, roms, subsets and a callback that applies a changed skin, and nothing else. SetupButtonClick runs the setup dialog. It re-reads the reference MAME path and applies the skin, but it never tells the main window that the catalogue under it was replaced. So the visible list and selection go stale. I'll have the setup window record that a recreate happened and pass a second callback to SetupButtonClick that fires only in that case. Making it a defaulted parameter keeps other callers working. The callback calls the main window's new CatalogueRebuilt.

The selection matters. The game that was selected has to be captured before the dialog opens, because afterwards CurrentGame may point into the replaced catalogue. I'll capture it by rom name. When nothing is selected, as with an empty catalogue, CurrentGame is null, so I pass an empty string. The lambda captures that name by value. A test should rebuild the roms with pacman at a new position, call CatalogueRebuilt("pacman"), and check that pacman is still selected and that the active filter still applies.